The command-line generator and the main window work out the same settings in two separate ways. The resolver has its own arithmetic for TMOD, timer reloads and the baud reload. The window gets there through its own change handlers, which correct periods, reset timers and pick crystals. The two can drift apart, so the same choices could produce different code or different refusals. I want the generator to produce exactly what the window would produce for the same choices. I also want a refusal to come back as structured data (what was refused, the limit, any suggested split) rather than a finished English sentence, so each caller can word it.

Today `ResolveConfiguration` first checks the crystal range, the timer modes, the postscales, the timer 1 and serial port clash, and the baud index. It then builds `GeneratorSettings` by hand: TMOD from `TmodFor`, a reload per timer from `ComputeTimerReload`, and the baud reload from `ComputeBaudReload`. Its timer errors are strings assembled in `timerError` and `splitHint`. The window reaches the same numbers through its handlers, and those handlers do more than this code does. The dialog leans on this resolver through `deriveAlone`, but only for explanation. That leaves two sources of truth for one behaviour, and agreement between them rests on care alone.

Rather than re-audit the resolver against every handler, I will make the resolver drive the window's model itself. The handlers now live outside Qt, in a model that the window shows and orlet-gen can drive. Each user action becomes a step: make the change the control would make, run the handler that control triggers, and stop at the first notice. A notice carries the model as it stood before the correction, plus the corrected field and value. That is enough to rebuild a precise refusal: the period that was asked for, the limit, the mode, counter or timer, the postscale, and for a timer (not a counter) the split that `ComputeTimerTiming` suggests.

Some inputs can't even be put to the window: a crystal outside 1 to 100 MHz, an unknown timer mode, a postscale out of range, timer 1 used alongside the serial port, or a bad baud index. I keep those as an up-front check that returns a coded refusal. The crystal needs care. If the frequency matches a listed crystal, I select that index. Otherwise I go through the custom box, and when no custom MHz entry gives that frequency, the refusal says the crystal cannot be reached.

Step order matters. I choose the crystal first, then precision. Comments and interrupts are plain ticks with no handler, so they are set directly. The double-baud and serial-interrupt ticks are set before the port, because they keep their ticks while it is off. Each timer then goes through its use box, GATE (cleared for counters), the mode list, the postscale (the handler needs the old value), and the period last. The last place matters because a range error should report the period the user asked for. The serial port goes last, with the rate set as the box is ticked. Disabled timers and an absent port skip their steps entirely.

Other places have to follow. The error in `ResolveResult` is no longer a string, so orlet-gen must format the new codes, including the old hint text, and I still need to look at its caller. `TmodFor` disappears from this file, so every remaining caller and its declaration need checking. The output is read back from the model: the settings come from `SettingsFor`, and the reload texts and `TimerReload`/`BaudReload` records from the runs the handlers left. This relies on every enabled timer having run, which should hold because modes are checked to be 0 to 2 beforehand.

Tests should check the following. For valid configurations, settings and reload texts should match what the old path produced, or any difference should be explained. An out-of-range period should refuse with the asked value, the corrected limit and the postscale, and a split should appear only for a timer. A counter out of range should carry no split. An unreachable custom crystal should get its own code. A baud rate that does not fit should report the rate and the doubling. Each up-front check should yield its own code.